The engine turns SQLite failures into record-manager statuses in two separate places, and they disagree. Opening a file and reading or writing it can report the same SQLite error differently. A permission or authorization failure comes back as access denied when opening but as an I/O error when reading. Corruption reads as "not a record file" in both places. Worse, the open path can return 0 (success) for a call that failed. Every SQLite failure should map to one documented status, wherever it happens, and a failure must never come out as success.

Right now this file has its own StatusOf in the anonymous namespace. It maps SQLITE_OK to kStOk; NOTADB, CORRUPT and FORMAT to kStNotRecordFile; BUSY and LOCKED to kStFileLocked; READONLY, PERM and AUTH to kStAccessDenied; and anything else to kStIoError. The cursor code has its own SqlStatus with a narrower table. It leaves out FORMAT, PERM and AUTH, so those fall through to I/O error. It also keeps a private RunSql that duplicates Exec. The same SQLite result code therefore gives different statuses depending on which path hit it. Validate also has a strange construction. When preparing the application_id pragma fails, it computes StatusOf of the error code twice to choose between kStIoError and the same value. If sqlite3_errcode happens to report SQLITE_OK there, Validate returns kStOk for a connection it never checked.

I want one function, SqliteStatus, declared in the header with the SQLite helpers and defined here outside the anonymous namespace. Exec moves with it so the cursor code can drop RunSql. Its table, applied to rc & 0xFF so extended codes follow their primary code, is as follows. BUSY and LOCKED give kStFileLocked, because another connection holds the database. READONLY, PERM and AUTH give kStAccessDenied. NOTADB and FORMAT give kStNotRecordFile. Everything else gives kStIoError, and that includes SQLITE_OK and SQLITE_DONE. The function is only called once something has failed, so a code that claims success must still come back as a failure.

CORRUPT is the one real judgement call. Both old tables sent it to "not a record file", but a damaged record file is still a record file. Telling the caller it isn't would point them at the wrong problem. I'm putting it with I/O errors, and the header comment says so. The checks that really mean "not ours" stay explicit in Validate and keep returning kStNotRecordFile. Those are a wrong application_id, a meta table that fails to prepare, and a spec query that returns no row (SQLITE_DONE). Merging the two tables could have kept StatusOf's OK→kStOk case, but that only preserves the bug. I would rather callers handle SQLITE_DONE and friends themselves before asking for a failure status, which they already do.

The other call sites have to switch over. In this file that means the three branches in Validate and the failed read-only sqlite3_open_v2 in OpenFileShared. In the cursor file that means KeyedRead, EndRead, StepRead, GetDirect, Stat and BeginFileTransaction, and BeginFileTransaction also moves from RunSql to Exec. Those cursor paths will now report PERM and AUTH as access denied and FORMAT as not a record file, where before they reported I/O errors. CORRUPT moves to I/O error everywhere. Any other code that compares against the old results probably needs a look.

The test should pin the table down directly. It should cover primary codes and some extended ones: BUSY_SNAPSHOT and LOCKED_SHAREDCACHE map to locked, READONLY_DBMOVED maps to access denied, and CORRUPT_INDEX and IOERR_WRITE map to I/O error. It should also cover FULL, CANTOPEN, NOMEM and ERROR, and it must assert that OK and DONE map to kStIoError, not 0.